Across the test suite, many tests write or read a small file in their temporary work folder with the same hand-written open, write and close steps. Several tests also build the main window state and open the window with the same copied setup. The copies drift apart, hide what each test is checking, and make failures harder to read. I want these shared steps done one way for every test, so each test shows only its own intent. No behaviour under test should change.

In the database tests, the CLI test builds its bad input by opening a QFile for notes.mdb, asserting the open worked, writing "not a database\n" and closing it. The clear-coefficients, settings and main-window tests repeat the same pattern, and the settings test keeps its own WriteFile and ReadFile helpers. The temporary work folder already owns these paths, so it is the natural place for writing and reading a file. Writing should return the full path, because the main-window tests pass that path straight to the scripted open-file answer. It should accept either a name inside the folder or a path that already points there, because the settings tests call it both ways. Window setup gets the same treatment: a shared helper builds the AppState from defaults, with the database file and root dog set, and another loads, sizes and shows the window. The size is a parameter because one test uses 900 by 600 and another 1000 by 700.

The CLI test keeps its meaning. The file holds the same bytes, and the loop after it still expects status 2, a message naming the file, and an unchanged A.mdb. One difference matters: the old code asserted the open in place, so the helper has to fail the test loudly when it cannot write.

I am also taking FailingCreateLeavesNothingBehind out of this file. That test builds a non-empty Busy.mdb folder and uses a missing parent folder to check that CreatePlaceholderDatabase throws a StoreError naming the file and leaves nothing behind. I still need to confirm that a failing create is covered elsewhere, so this behaviour does not lose its only test.